A finished simulation only leaves the signal table and the cycle log. It does not say which boxes and links each diagram passed through in each cycle, or which state it ended the cycle in. That is needed to show a run's path on the diagrams afterwards. It is also needed to tie each expected-value check back to the test-bench box that declared it.

Today CycleLoopState carries the cycle counters, positions and log entry between steps, and nothing records where the walks went. handleVerification appends to m.verifyValues but forgets which box the "=>" line sat in. runTestBenchStep also drops the row whose step ended the run, so after the end nothing can name the test bench's final state. I will put a PathRecorder in the loop state, so that the walk code and the cycle loop can both reach it, alongside an endedTbRow that starts at -1. I will also add a verificationBoxes vector that is filled in step with the design's verification lists. Keeping it parallel, rather than putting a box on each verify value, leaves the model's lists as they are.

The presimulation cycles walk nothing, so each of them still has to be closed with the diagrams in their first states. Each test-bench cycle has to close on endedTbRow once the run has ended. Memory stays bounded because repeated boxes and links are compacted, and the recorder has a cap of kMaxEntries in total, past which later cycles are marked cut. Tests should pin down three things: many repeated walks keep each box and link once, sorted; a column with no state stays invalid; and columns or cycles outside the run are ignored.